The code that builds file names for picture variants repeats the same "split at the last dot and put something before the extension" step in `loadPicture` (for the "@2x" render) and twice in `sizedRenderPath` (for "-WxH" and "-WxH@2x" renders). The copies already differ in style, and adding another variant would mean a fourth copy. I want this naming rule written once, so every variant name is built the same way. The files that are found and loaded should not change.

Today `loadPicture` finds the last '.' in the resource path and splices "@2x" between `path.left(dot)` and `path.mid(dot)`. `sizedRenderPath` does the same split into `base` and `suffix`, then uses templates like "%1-%2x%3" with `base` as the first argument and appends `suffix`. The splice is the same in all three places, so I will move it into a small helper in an anonymous namespace that takes the path and the text to insert. The three call sites then only say what goes before the extension.

One benefit goes beyond tidiness. In `sizedRenderPath` the path itself is passed through `QString::arg` as `%1`, and the width and height are filled in by later `arg` calls. If an asset name contained a `%` followed by a digit, those later calls could probably replace markers inside the path text instead of the intended placeholders. With the helper, `arg` only formats the numbers, as in "-%1x%2" or "-%1x%2@2x", and the path is joined by plain concatenation. For normal names the result is character for character the same as before. The halving of width and height for the doubled sized render stays inside the even-dimensions check.

The no-dot case keeps whatever behaviour it had, because the helper uses the same `lastIndexOf`, `left` and `mid` expressions. Whether that case makes sense with -1 still needs a look, but it is not what this change is about. No callers outside these functions should need to change. A test should check three names for a sample asset: the "@2x" name picked when `ratio * zoom()` is above 1, the "-WxH" name, and the "-(W/2)x(H/2)@2x" name for even sizes. It should also use a path whose directory part contains a dot, so that only the final extension is split.